When the program is installed without its resource folder, or that folder lacks the PDF core's settings or the docx templates, a conversion fails late and vaguely. Before converting, it should be able to tell which required resource is missing and give its path, so users can fix the installation.

Today the converter class can open a document using the PDF core's settings path, but it never checks its own resources. If "Resources.bundle" beside the executable is missing, or the settings file in it, or the docx package templates, the problem only shows up partway through a conversion. I want a const query that takes the output format and returns the first missing resource as a path, or an empty string when nothing is missing. Returning a path instead of a bool lets the caller print something the user can act on. The order is fixed: first the folder, checked as a directory; then the settings path, checked as a regular file, and only if one is set; then, for "docx" only, compared without regard to case, the templates. I would probably let the docx exporter decide what counts as a missing template, since it knows what the package needs.

Each string the function builds to find the folder has to be released after use. A null format should still check the folder and the settings. Tests should cover a missing folder, a missing settings file, and docx compared with txt. The declaration needs <string>. The callers in the command-line entry point still need a look to see where this check runs and how its result is reported.